There is no way to measure a span on the waves by dragging. Pressing on the waves away from a cursor does nothing when momentum scrolling is off, and scrolls when it is on. Users want to press there and pull a temporary line. While it is pulled, the status bar should show the frequency and period for its width at the current zoom. The voltage should show as "??", since no oscilloscope row gives a scale. With momentum scrolling on, Shift should still pull the line. The line must leave no trace when released or repainted.

Also, in "Channel Value" mode, a focused cursor at or past the last sample should be brought back so the value column reads real values.

Today `mouseHook` on button-down first hit-tests the cursors and starts a cursor drag on a hit. Otherwise it enters `MouseMode::Waves` for drag-scrolling when `settings.inertial` is set. In every other case it returns false, so a plain press on the waves with momentum off is simply ignored. There is no mouse mode for measuring. The status text already has a formatter, `measuringLineText`, that turns a pixel width, the zoom and the sample frequency into the "Volt = …, Freq = …(…)" string. Nothing in this file drives it from the mouse yet.

I'll add a `Measure` mode. It is entered when no cursor is hit and either momentum is off or `MK_SHIFT` is held. That way Shift is the way to measure while a plain drag keeps scrolling. The line's state lives in a small platform-free module: begin, move, end and forget a stroke. It decides which stroke to erase and which to draw, and clamps the end to the waves' rectangle, with right and bottom reduced by one so the end stays on a visible pixel. This file only turns those steps into GDI calls. The logic can then be unit-tested without a window.

For drawing I use a white pen with `R2_XORPEN`. Stroking the same segment again restores what was underneath, so each move erases the old stroke and draws the new one. Nothing needs repainting, and no background has to be saved and restored. Invalidating the area on every mouse move would be the obvious alternative, but it repaints all rows and cursors on every move. One detail: `LineTo` leaves out the final pixel, so I XOR that pixel by hand. Otherwise a second stroke would not cancel the first exactly.

Repaints are the main edge case. `afterWaves` runs after every transfer of the waves, so any line on screen has just been painted over. For pane 0 I call `forgetMeasuringStroke` so the next move does not XOR a stroke that no longer exists. While the button is down I draw the line again at its current end. Release and loss of capture both end the line, which erases it if it is drawn. The status text is left as it was so the reading stays visible after release.

The value column has a related gap. In "Channel Value" mode it reads at the focused cursor, and a cursor at or past the last sample gives nothing useful. I'll call `parkFocusedCursor` before the column updates. Outside painting, when the cursor actually moves, I erase the drawn cursors, draw both panes again and refresh the readouts. Inside a repaint, `afterWaves` has already cleared `drawn` and marked cursors not drawn, and `drawPane` follows, so parking alone is enough. `afterWaves` also calls `updateValueColumn` for pane 0 now, so a new capture refreshes the column. By then the cursor is already parked, so the second park should do nothing.

Tests should check several things. The line's middle pixel reads as the background XOR white while pulled. The earlier stroke is back to background after a further move. The status equals `measuringLineText` for the current width, including a negative width, and contains "Volt = ??". Release erases the line and leaves `firstSample` unchanged. Shift with momentum on measures instead of scrolling. A unit test should cover clamping at each edge, no erase on the first move, no erase after a forget, no erase on a second end, and no draw while the button is up.